Reading a whole file, for example a 16 MiB ROM image, goes through small fixed chunks and grows the buffer piece by piece. That costs needless copying and reallocation on every run of the CLI. Large files should load in roughly one read, and the results and error reporting should stay unchanged.

ReadWholeFile opens the file in binary mode and loops over a 64 KiB stack chunk, appending each piece to the Bytes vector. For a multi-megabyte ROM this means many inserts, with the vector regrowing and copying as it goes. Whole-process runs of list and dump-all pay that cost at start-up every time. I'd rather ask the file its size with fseek to SEEK_END and ftell, resize once, rewind, and fread straight into the buffer. After that I resize to what was actually read. The existing chunk loop stays, so anything the file gained after the size check, or anything a non-seekable stream hands over, is still collected. A smaller 16 KiB chunk is enough for that tail.

Edge cases need care. If fseek fails or ftell gives zero or -1, the buffer stays empty and the first fread asks for zero bytes. The loop then does all the work as before. A file that shrank is handled by resizing to the count got. The ferror check and its message stay as they are. A test should pin down the exact bytes for an empty file, a small file and a file over one chunk, plus the "cannot open" failure.